The in-place patch generator always compresses its streams the same fixed way, so the patches are sometimes bigger than they need to be. Callers who can spend more time should be able to ask for a smaller patch. It must keep the same format, so devices apply it unchanged.

Right now, sw_bsdiff_new and sw_bsdiff_new_mem go through generate and then buildInplacePatch. Resolver::run builds the control stream and the diff and extra blocks and hands them straight to packInplaceContainer. That compresses each one with lzma_pack only. The job is to also try lzma_pack_strong on each stream and keep whichever output is smaller. Because the pick is made per stream and the other result is dropped when it is not smaller, the patch can never grow past today's default. The control records, blocks and property bytes stay as they are, so the appliers need no change. Inside packStream, it only matters if lzma_pack_strong fails, and then the call returns false just as a failed lzma_pack does. An empty extra stream is still left out.

Strong packing is several times slower, so it has to be opt-in. I am adding an options struct with an optimize flag, a new overload of each entry point that takes it, and I keep the old signatures forwarding default options, so current callers build and behave as before. New choices can go into the struct later. I also want to pull resolution out as resolveInplace, which fills an InplaceStreams, so the streams can be reached without compressing. A test should check that an optimized patch is never larger than the default one, that it passes the self-check, and that it applies to the same new image.